In the menu, the mouse pointer can move the cursor and click buttons, but holding the button down on a slider and dragging along it does not change the setting. Users expect to drag sliders such as "Braking Torque (Front)" directly, from one end of the track to the other.

Today the pointer test covers moving the cursor and clicking a row to change the page, for example to MENU_PAGE_BIKE_SETUP. The row rectangles from rect() carry slider0 and slider1 extents, but a press that stays down while the pointer moves probably only activates once and then nothing more happens. So sliders can't be set by dragging. I need to track that the button is held over a slider row. While it is held, each motion maps the pointer's x position between slider0 and slider1 onto the setting's range. This seems better than stepping the value per click, because it matches how a slider is expected to behave.

The mapping has to clamp at both ends, so a press at slider0 gives the minimum and a press at slider1 gives the maximum. Release should end the drag. The test should press at slider0 on row 12, halfway between y0 and y1, and expect brake_torque to be 0. It should then warp to slider1 with the button still down and expect 500, which pins the endpoint mapping and shows that motion alone updates the value.